Every list-valued setting on our form components parses its items in its own way. The image list keeps its own table of format names and its own per-setting problem map, and the glyph list and skin manager each have their own variations. The skin manager's internal skins are read with no validation at all. Parsing and problem reporting for item lists should work the same way everywhere. Format choices should follow the declared enum, so that unknown or malformed values are reported as problems and not silently passed over.

Today ImageList::setItems collects a QStringList of problems and hands it to readItems. It then calls its own setSettingProblem, which joins the problems with "; " into m_problems, or removes the entry when the list is empty. settingProblem reads that map back. The picture format is looked up in a local formatNames() list of Png, Bitmap and Icon. It is parsed with ItemSettings::choice against that list, and a failed lookup (-1) is clamped to 0 with std::max. storedItems indexes the same list to write the name back. That list duplicates the PictureFormat enum and can drift from it. The problem bookkeeping is also repeated in GlyphList, which keeps the same collect-then-setSettingProblem pattern.

I want readItems to take the setting name itself and record the problems, so every component reports them the same way. I also want ItemSettings::choice to take a QMetaEnum and return std::optional<int>, with a templated overload for a registered enum type. ImageList can then ask for choice<PictureFormat> and use value_or(PictureFormat::Png). Serialisation goes through QMetaEnum::fromType<PictureFormat>().valueToKey. The local name table, settingProblem, setSettingProblem and probably m_problems all leave this file. The header presumably still needs adjusting, and the base probably supplies settingProblem now, which needs checking. The accessor renames (text to toText and so on) have to reach every caller, including GlyphList.

Edge cases: an empty Format still means Png, without any problem reported. An unknown word produces an "expected Png, Bitmap or Icon, found X" problem, with the key names coming from the enum's declaration order. The missing-file check on Image must still attach its problem to the "Items" setting. A test should round-trip each format through storedItems and setItems. It should also check that a bad format name yields the problem text under "Items" and falls back to Png.